When a drainage-area event fails, the dialog's field binder catches the error but has no project Ui to report it through. Failures in the drainage area dialog, and in the other dialogs and windows built on the binder, should show up through the same Ui the rest of the application uses.

DrainageAreaDialog builds its FieldBinder from only the form and the dialog window. Because the binder never gets the project's forms::Ui, a failure it catches while running a model event cannot be reported through the same channel as everything else. I am making the Ui a required constructor argument of FieldBinder and not having the binder look one up or create a default. That keeps one Ui per session, and every call site becomes a compile error until it passes one.

For this dialog, the constructor takes a forms::Ui& between the area and the parent and passes it to the binder. The header only needs a forward declaration of forms::Ui. The caller, PipeFormWindow::show_drainage_area, passes its ui_. The sibling dialogs, windows and the main window need the same treatment. A test should check that a throwing event on this dialog reaches the given Ui as a message and does not escape.